The report code hard-wires the PDF renderer, so the command-line tool always links the PDF layout and its GUI font dependencies, even for HTML output. The PDF renderer should come from outside: the window supplies its own, and the command line loads PDF support only when a PDF is asked for. When PDF support is unavailable, a PDF request should fail with a clear message, and HTML output should keep working.

Today renderSheet decides between renderHtml and renderPdf itself, and writeSheetFile calls it. That ties the shared sheet-writing path to renderPdf, which needs a QGuiApplication for fonts. It also ties in the Paper enum that lives beside it. I'll move Paper, together with a renderer function-pointer type, into a small header of its own that the report code includes. renderSheet and writeSheetFile then take the renderer as an argument. The window passes &report::renderPdf. The command line passes the entry from its loaded module, or a null renderer when it writes HTML. I could instead have put a flag or build switch inside renderSheet, but passing the renderer keeps the choice with the caller and keeps the report library free of the dependency.

A null renderer is the edge case. renderSheet returns an empty QByteArray. writeSheetFile checks early that PDF output has a renderer and fails with ": PDF output is not available". It checks before building the sheet, so nothing is produced, and it checks after the configuration-overwrite guard. Tests should pin down three things: HTML writes with a null renderer, PDF with a null renderer fails and leaves the output untouched, and a stub renderer's bytes reach the file.